When the launcher opens at a size smaller than its built-in minimum, either because the screen is small or because the player kept a small window size, it should stay at that opened size and not be forced larger. Players on small screens or with a chosen small window need it to fit.

Right after launcher_platform_refresh_metrics, launcher_platform_open sets the window minimum to LAUNCHER_MIN_WIDTH and LAUNCHER_MIN_HEIGHT times window_ratio, with no regard for the size the window actually opened at. A window restored from launcher-window.ini at 450 x 340 logical, or one sized to a small usable area, sits below that floor. SDL probably grows it to meet the minimum, or at least stops the player from keeping that size. I could clamp the saved size upward when loading it instead. But that ignores screens too small for the minimum. So I read the real size with SDL_GetWindowSize and cap each minimum dimension with SDL_min against it. The minimum never exceeds the opened size, and it still applies normally when the window opens larger.

That means the layout really runs below its minimum. The header's button then wraps to a row under the title, which pushes PLAY down. The ClicksAreScaledByTheWindowRatio test uses exactly that 450 x 340 file at scale 2. It should keep expecting a 900x680 shot. Its click has to move from 642,558 to 614,612, where PLAY now sits, so the test still checks that clicks are scaled by the window ratio. I'll add a comment there explaining why the coordinates differ from a window the layout fits.